A drone's /cpujson answer can be large enough that parsing it takes far longer than the poll's time limit, even after both requests have returned in time. The poll should treat the whole answer, including reading it, as bound by that same limit, so one slow drone cannot stall polling.

Today poll_drone gives kPollLimit only to the two client.get calls. Once the body has arrived, it trims it, checks for an HTML page or "{}", and passes it to parse_cpujson with no time bound. A body with many unknown members can take a long time to parse. The parser side now takes a Deadline that defaults to kNoDeadline and gives nothing back once it passes, and a test pins that an already-passed deadline makes a 50,000-member answer unusable. What is left is to supply the deadline from the poll loop.

I take the deadline as steady_clock::now() plus kPollLimit, computed for each address just before the requests go out. That way fetching and reading share one limit and the parse does not get a new window of its own. An answer that runs out of time returns nothing, and the existing continue moves on to the next address just as it does for an unusable answer. The "{}" and needs_password paths never parse, so they do not change.